The template declaration of `mirrorgen_generated_flags` in this header splits `template <class T>` onto its own line. That does not match the project's usual declaration style. Put it on one line so the header reads consistently and formatter runs leave it alone.

Right now `mirrorgen_generated_flags` is declared with `template <class T>` on one line and the signature returning `u8*` on the next. The body allocates a `CXCursor` array and a `keep` block with `sys_malloc` and then loops over the entries. This is purely about layout. The split form probably differs from what the project's formatter configuration produces for short template heads, so a reformat would keep touching this spot. I will merge the template head and the signature into one line and leave the parameters, the return type and the body exactly as they are.

Nothing changes semantically. Callers, instantiations and the matching `mirrorgen_mark_generated` declaration above need no changes. The only check I need is that the header still compiles and that running the formatter over it leaves no further changes. No behavioural test applies, though existing tests that use the generated flags should still pass unchanged.